When a search region's longitudes are turned into ranges, the east end of a range is the west bound plus the width, and rounding can push it past the east bound the user gave. A point lying exactly on that bound could then be judged wrongly. Each range end should be exactly the bound asked for.

Today `longitudeRanges` takes the start as `periodicLongitude(west)` and the end as `start + width`. It keeps one range when that end is at most 180; otherwise it splits at 180 and gives the second range `end - 360`. The width comes from floating-point arithmetic, so adding it back to the start need not land exactly on the east bound. I can read the end straight from `periodicLongitude(east)` instead. The wrap test then becomes whether that end is at or past the start, and the wrapped range ends at it directly. The full-circle case returns earlier, so a wrapped region always has end below start. An east bound of -180 comes back as 180 and gives a single range. A region with west equal to east gives a one-point range. A test should check that the range ends equal the given west and east bounds exactly, including across the antimeridian.

Separately, the `OnTheBound` tolerance, now private to this file, needs to move into the `Geo` header. The FDSN circle check will then include its bounds to the same hair as a Harvix circle. Here I simply refer to `Geo::OnTheBound`.